The panel shows and edits only one text, but the instrument now holds eight phrases, which can be chosen by automation or by the lowest MIDI notes. A user can't see which phrase is playing, can't type into any phrase but one, and the on-screen keyboard doesn't even reach notes 0–7, let alone tell them apart from playable keys. Wanted: the panel shows one phrase at a time, lets the user pick it with a click, and follows whichever phrase the host or a keyswitch last chose. The keyswitch keys should be visible on the keyboard and clearly marked.

Today the text box reads and writes a single text through processor.getText and setText. The word dice works on that text too. The keyboard is a plain juce::MidiKeyboardComponent limited to notes 24–108, so the keyswitches at 0–7 can't be reached or seen. The `fras` parameter would also get an ordinary control from buildParameterControls, and a knob or combo is a poor way to pick among eight texts. So I'm adding a row of eight toggle buttons and a `shownPhrase` index. The text box and the return key go through getPhraseText and setPhraseText for that slot, and the rhythm row and the word dice are given the slot. I skip `fras` in the parameter loop.

The part that needs care is deciding which phrase to show. A click or host automation changes `fras`. A keyswitch changes only processor.playingPhrase. I keep the last seen value of each, and on every timer tick I follow whichever one moved. The selection wins if both moved in the same tick. A click sets the parameter inside a change gesture so the host records it. Then it shows the slot right away instead of waiting for the timer. When the shown phrase switches while the user is mid-typing, the unsaved text has to go to the phrase it was typed into, not the new one. The buttons are lit in sodium when the shown phrase came from the parameter and in the cold colour when a keyswitch chose it. Empty phrases other than the shown one are dimmed.

For the keyboard I subclass it as PhraseKeyboard and widen the range to 0–108. Keys below kKeyswitches (8) are tinted, and their octave label is dropped in favour of the phrase name. The black-key override probably gets the same tint. The probe needs access to the buttons, shownPhrase and the new keyboard type. Tests should check that a click moves `fras` and the text box, that a keyswitch alone changes the shown phrase, that dirty text is saved to its own slot on a switch, and that `fras` gets no knob.